A full in-process message queue currently drops a message it already holds, and nobody finds out. A sender such as a reader waiting on its card-found can then wait forever. A full queue should instead refuse the new write, tell the writer, and keep every queued message. The ticket business tests should check that refusals stay at zero.

Today MsgWrite handles a full queue by picking the slot after iLastWriteIndex. It deletes the message held there, writes the new copy into that slot and bumps g_uiOverwrites. The caller still gets 0, so it believes the message was queued, while a message that was already queued disappears unseen. The fix is to refuse at the point where q.iMsgCount reaches MSG_QUEUE_SLOTS. The write increments a refusal counter, frees the copy and returns -1, and the queue stays untouched. Refusal is the right choice over eviction because the writer can react to -1, but nobody can react to a lost message. The non-full path keeps taking the first empty slot.

The counter and its accessor become g_uiFullRefusals and MsgFullRefusalCount. The header comments need to describe refusal, and MsgInitLock still has to reset the counter. The MsgApp test should pin two things. Writes to a full queue return -1 and add to the count. All the original messages still come out in slot order. This concurrent ticket test should assert that no refusal happened during the run.